Filled Word reports are unreliable with some templates and in some edge cases.

- A template from the field whose paragraph is nested 40,000 levels deep crashes the program instead of being refused.
- A package whose text parts are small on disk but would take far too much memory once parsed is accepted.
- A fill can produce a report that is larger than the size limits allow, and that report is then written anyway.
- Saving gives parts stamps from the moment of the save. Parts that were not touched lose their stamps, even odd or invalid ones, and two saves of the same change come out different.

Fix all four, with tests that pin each one down.

Today paragraph text is gathered by `collectParagraph`. It recurses once per element level below a `w:p` and skips nested paragraphs, deleted text, field instructions and `mc:Fallback`. The crashing template from the field report is only 1.6 KB, but it holds 40,000 nested `w:hyperlink` elements, and the recursion runs out of stack. I am replacing the recursion with a walk in document order that does not call itself per level. The walk alone only keeps the stack intact, so I also want a clear refusal when a part is opened. The refusal names the part and the depth: "Teil \"word/document.xml\" ist tiefer als 256 Ebenen verschachtelt".

The depth check must cover every body part, not just the document. Headers count too, so I need a case with a deep `word/header2.xml`. I also want two cases that must still be accepted. One is a document nested 250 deep, which is under the bound. The other is a paragraph whose placeholder sits under 250 `w:smartTag` levels and is split across two runs. That one has to be found and replaced, and a tab after it must still come out as a tab. This proves the new walk keeps the same stretch rules as the recursion did.

Memory is a separate bound from the unpacked size. Empty `<w:p/>` elements are tiny in bytes, but the tree holds roughly ten times more. I therefore want `TDocxLimits` to carry a third value for parse memory, next to the per-part and total sizes. With the defaults, one 40 MB text part of empty paragraphs should be refused with "mehr als 512 MB Speicher". Under a lowered 32 MB bound, four 1 MB parts should fail, while one such part should pass. Plain text of 3 MB in a single paragraph should also pass, so the estimate must follow element count and not raw bytes.

A fill can grow a part. Each filled `w:t` keeps its `xml:space` blanks, so replacing "#A8_1#" with "0" still makes the part larger. Some growth is fine: 1000 placeholders stay inside a 64 KB bound. At 1300 placeholders the result would exceed it, so the document has to refuse at `ToBytes` with "wäre entpackt größer als 65536 Bytes", and long values must hit the same check. The memory bound applies here too: a filled report that would need more than 2 MB to reopen should be refused with "bräuchte zum Bearbeiten mehr als 2 MB Speicher". In every refused case `Save` must return `errFileStructure` and leave the target folder empty. That probably depends on the save going through `AtomicFile` and on the check running before anything is written.

The stamps need more care. When the written part lies last, libzip keeps the front of the archive. When `[Content_Types].xml` lies first, every entry behind it is written anew, and those rewritten entries must keep their stored central and local stamps. That includes all-zero stamps, 1980-01-01, and nonsense like hour 25 of month 15. The written part should carry the time of the change, not the time of the save, so the package needs a way to be told that time. I encode it as a DOS stamp in local time from the format's definition.

The test checks several things for both orders. First, the untouched stamps are equal in both headers. Second, the written part carries exactly the DOS stamp of the change. Third, two saves two seconds apart differ only in that stamp, which I verify by overwriting it back in the later save and comparing the bytes. Finally, the result must reopen. The new test helpers read and patch both headers, so that a mismatch between the two headers also shows.